In the program box, Shift+Enter inserts a break that looks like a new line, but the runner does not execute it and the saved file does not keep it. Pasted or dropped text with other Unicode line ends has the same problem. Every line break the editor shows should become a real program line break (CR LF) in what runs and what is saved. Lone CR and LF already in the text should keep their marks.

ProgramEditor is a QPlainTextEdit, so its key handling and paste come from the base class. Shift+Enter there puts U+2028 inside the current block. On screen it is a line break, but the program text treats it as part of one line, so the break is neither run nor saved. Pasting hands the clipboard text to the document as it is, so vertical tab, form feed, NEL and the Unicode separators probably end up in the same limbo. I don't want to post-process the document after each edit. Instead I override keyPressEvent so that Return or Enter with no modifiers other than Shift, Ctrl or Keypad inserts a real block. I skip this when the box is read-only, and any other modifier combination still goes to the base class.

For pasted or dropped text, I override insertFromMimeData to run the text through withLineBreaks before inserting it. That helper is probably in program_text and needs a look: it must map every Unicode line end to a block break without touching the editor's U+240A and U+240D marks. Non-text data and read-only mode fall back to the base class. The class comment should state the rule. The test should cover each Enter variant, checking that "X" plus Enter plus "END" reads back as "X\r\nEND" with two blocks. It should also cover pastes of CRLF, lone LF and CR, U+2028/2029, \v\f and U+0085, each becoming CR LF.